The line reader handles CR LF line ends awkwardly. Its index of line-end bytes lists the CR and the LF of every CR LF separately. So CR LF files fill the index twice as fast, and reading a line has to skip a second entry. That skip goes wrong when the LF lies just past what has been indexed. Lines that fall back to the slow path also throw the index away and rebuild it, even when the bytes have not moved.

I want each CR LF to count as one line end, found the same way whether or not it straddles a block or index boundary. Every line should still come out exactly as before. Mostly-CR LF input should cost about what LF input costs.

Today `m_ends` holds the offset of every CR and LF byte below `m_indexed`. When `NextIndexed` meets a CR followed by an LF, it sets `m_pos` past both and moves `m_next` on by two, clamping to `m_count` in case the LF's entry is not indexed yet. The clamp hides a mismatch. If the LF sits beyond `m_indexed`, it is probably listed by the next indexing run even though `m_pos` is already past it, and the index and the read position fall out of step. Every CR LF also uses two slots of the index room, so the index runs out twice as often on such files. On top of that, the slow path re-indexes from the first unread byte after handling leftover lines, which repeats work whenever the buffer did not move.

My fix is to change what the index holds: every LF and every CR, but not the LF of a CR LF, since the CR stands for both. Then `NextIndexed` advances `m_next` by exactly one whenever it returns a line. It keeps the same three outcomes: an LF ends the line; a CR with an LF right after it ends the line and skips the LF; anything else, meaning a lone CR or a CR whose follower is not read yet, returns a null view for the slow path. Dropping the LF has to happen in the scan itself, so `ScanBlock` reports a separate CR mask. `IndexMore` removes a bit wherever the byte before it is a CR, carrying the last CR of a block into the next one. I prefer this to fixing up the double step, because it keeps the reading path free of boundary cases.

Some edge cases need a look. One is an LF at the very start of an indexing run whose CR was indexed in an earlier run. Another is a CR as the last read byte. A third is a CR LF split across the 64-byte blocks, the `kIndexSpan` limit, and a buffer refill. `NextSlow` must keep the index valid only when bytes stay in place. Tests should feed CR LF, lone CR and LF input with line ends placed at each of those boundaries, and check the lines against a plain splitter.